Two things are missing when a solved transfer is propagated for output. First, this propagation does not treat eclipse entries and exits as breakpoints, so with eclipses the trajectory it reports may not match the one the shooting propagation optimizes. The reported trajectory, duration and sensitivities should agree with the solve. Second, sinks that keep samples in memory get no advance notice of how many samples are coming. When samples are spaced per revolution, the count should be announced once beforehand so storage can be reserved in one go.

Today propagateTransfer builds a StateNumericalPropagator from the dynamics and the control law, sets the samples per revolution and the sample output, and propagates. It never sets a breakpoint detector. The shooting side, in AveragedProblemNlp, is getting a ShadowEventDetector on its propagator, so the two propagations would diverge across shadow boundaries. Those boundaries are probably where thrust switches on and off, which is where the integrator needs to stop exactly. So here I construct a ShadowEventDetector on the same dynamics and hand it to the propagator through setBreakpointDetector. I declare it right after the propagator so both live for the whole run.

For the announcement, the sample count is known ahead only when samples are spaced in longitude. That means outputNbOfPoints greater than zero and revolutions finite. The spaced count is then the ceiling of outputNbOfPoints times revolutions. I add the start, the end and one for rounding, kept in a named constant of 3 rather than a bare literal. I call expect on the in-memory sink before pushing it into the sinks. With sampling at every step, or with a non-finite revolution count, the number is not known, so I announce nothing rather than a guess. The file sink gets no announcement here. Whether other sinks should get one still needs a look.

A test should run a solve with a counting sink at 0, 7 and 40 samples per revolution. At 0 it should find no announcement. Otherwise it should find exactly one, at least the number of samples taken and at most three more. A separate check should confirm that a minimum-time transfer with eclipses stays consistent with the solve.